The DXF writer puts node names into the file as raw UTF-8. It also never states a code page. Readers of this DXF version take names in an ANSI code page, so any name that is not ASCII comes out garbled. The written names should read back correctly in other programs.

Right now the writer's NameOf only swaps line ends for underscores and returns the UTF-8 bytes unchanged. The header carries $ACADVER AC1008 and nothing about encoding. An AC1008 reader takes no UTF-8 and assumes a code page when the header gives none, so accented or non-Latin names get misread. The fix is to choose an ANSI code page per file. I walk all nodes below the root before writing, collect only the names that are not ASCII, and pick the first code page that can hold them all. I keep that page as a member, mCodePage, because NameOf must convert each name into it. That means NameOf can no longer be const. I write $DWGCODEPAGE even when every name is ASCII, since readers otherwise guess.

The reader header also needs a code page member and a ReadHeader step, so that names are decoded the same way. The tests should check three things. A non-ASCII name survives a write and a read back. The header names the chosen code page. An all-ASCII scene still gets a $DWGCODEPAGE entry. It is also worth checking what happens when no single page covers every name; DxfCodePage::ForNames decides that case and it still needs a look.